The vault can rename entries, but it has no way to swap two existing entries in one atomic step. Without that, replacing something safely means several renames, and an interrupted sequence leaves gaps or stray names. Add an atomic swap of two names in the vault.

Today the base file layer wraps renameat as rename_at. It moves one name onto another and returns 0 or the errno. PosixFileSystem::rename builds on it through open_ends. Nothing lets both entries survive with their names traded. Linux provides this through renameat2 with RENAME_EXCHANGE. So I'm adding exchange_at next to rename_at in the same 0-or-errno style. It needs <cstdio>, where glibc declares renameat2. I'm not emulating the swap with three renames through a temporary name, because an interruption would leave a stray temporary name and lose the atomicity that is the whole point.

Upward, PosixFileSystem::exchange mirrors rename: open_ends, then refuse_link on the target, because the entry swapped out keeps no name of its own. It reports failure with a "<->" path. HeldVault::exchange forwards to it. Callers need is_exchange_refused (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP) so they can fall back on file systems that cannot swap. Missing entries give ENOENT. Tests should pin down that names really swap, that ENOENT comes back when either side is missing, and that a link target is refused.